Three small widgets each draw an SF-style symbol next to a short label: the copy button in the picker ("Copy"/"Copied"), the "iPhone" badge and the QR badge. Each one repeats its own measuring and painting code, and they have already drifted apart. The copy button measures with integer metrics, ignores the case where the symbol is taller than the text, and uses a different way of drawing the symbol than the badges. I want all three to size and lay out their symbol-plus-text content the same way. The copy button must still stay wide enough for "Copied" so the bar doesn't shift when its label changes.

Right now CopyButton keeps its own symbolSize of 11, spacing of 5 and a buttonFont() helper. sizeHint builds the width from integer QFontMetrics: 10 + symbol + spacing + the advance of "Copied" + 10. The height is metrics.height() + 12, and the symbol height never enters it. paintEvent centers the content by integer division, draws the symbol with Symbols::pixmap, then drawText at an offset. PhoneBadge and QRBadgeButton do almost the same thing with QFontMetricsF, max(symbolSide, height) and Symbols::image. So there are three copies with small differences, and that is why they behave differently.

I'll pull the pair into one value type, SymbolText, in common. It holds the symbol name, text, font, symbol side and spacing, and offers size() plus draw(painter, rect, color, dpr). Each widget then keeps only a tiny content() factory and its own padding. CopyButton's content(bool copied) chooses checkmark/"Copied" or doc.on.clipboard/"Copy". sizeHint measures content(true), so the width is still pinned to "Copied". It then adds 20 horizontally and 12 vertically, rounding up with std::ceil because size() is fractional. In paint, I give draw a rect exactly the content width and rounded to a whole-pixel left edge, so the text doesn't land on half pixels. The badges pass their capsule inset by padX/padY. I could have added a shared free function in Symbols instead. A small type keeps measuring and drawing together, though, so they can't disagree. CopyButton's integer vs float metrics is exactly the kind of drift to end.

Edge cases: the symbol may be taller than the font height, so size() should take the max, the way the badges already do. The label must stay vertically centered in the full button height. Rounding must never make the hint smaller than the content. Tests should pin down a few things. The sizeHint is the same for copied and uncopied states and at least as wide as the "Copied" content. The badge sizes match inner size plus padding. Drawing inside the given rect doesn't overflow it.